The figure layout has no way to mark out particular markers or to show how markers on different maps correspond. A user who wants some marker labels in bold, italic, a colour or a size of their own, or who wants lines drawn between paired markers on maps standing in one row, cannot get either. The wanted outcome is two new figure inputs, --marker-style and --link-pairs, each naming a table file. Each table should be read and checked against the loaded maps, with errors naming the file, line and field. Both should be drawn in the figure layout. If the classic layout is chosen, the user should get a warning that they are not drawn.

Today the Workspace carries three optional tables beside the maps: a LOD table, a sections table kept in sectionTable_ along with its path, and a comparison. SetFigure and ApplySettingsFile read any table they name anew before anything else changes. TakeSectionsFile does this for the sections table: it reads the file, checks it against the loaded maps, and throws KarvelloError without touching the settings. AnnotationsFor then copies annotations_ and places the sections and QTL on the maps being drawn. Nothing lets a user style marker labels or join markers across maps, so FigureSettings needs the two new file paths and FigureAnnotations needs places for them to land.

I'll follow the sections pattern closely. Each table gets a std::optional member plus its path string, and a Take function that drops the table when the path is empty. It re-reads only when the table is missing or the path has changed, checks against maps_ when maps are loaded, and then records the file as read. Reusing the path check avoids reading the file again on every SetFigure. Both Take calls go beside TakeSectionsFile in SetFigure and ApplySettingsFile, before the figure settings are committed, so a bad table still leaves the figure settings as they were. I'll add public accessors, MarkerStyleTable and LinkPairsTable, so the draw command can pass on each table's own read warnings.

Encoding is the main edge case. The tables are UTF-8, but the names from a Mapmaker load are Windows-1252. Placement therefore has to convert each row's marker names with Utf8AsWindows1252 when encoding_ is Windows1252. The pairs table has two markers per row, so I'll put that conversion in a helper, PairsInLoadedEncoding. Placement can also find oddities, such as a styled marker that no drawn map holds. Those aren't errors, so AnnotationsFor gains an optional warnings out-parameter that defaults to nullptr, which keeps existing callers working. Elsewhere, UsesFigureLayout has to treat either file as a reason to pick the figure layout. RunDraw should warn when the classic layout is forced, because that layout draws neither.

Tests should cover several things. A malformed style table or pairs table should throw with file, line and field and leave the figure settings unchanged. Setting the same path twice should not re-read the file. An empty path should clear the table. A Windows-1252 Mapmaker load with accented marker names should still match the UTF-8 rows. Naming a style file with no explicit layout should select the figure layout. With --layout classic, the "not drawn" and "not joined" warnings should appear.